The ship particulars settings table has two settings that each accept one of exactly two words: "water" (sea or fresh) and "method" (ittc-2011 or ittc-1978). Each one is handled by its own hand-written lambda that repeats the same compare-assign-or-complain logic, with the error message typed out by hand. That is noisy next to the numeric settings, which already share a helper, and it lets the message drift from the accepted words. I want these two-word settings expressed as compactly as the numeric ones, with unchanged behaviour and unchanged error text.

Right now the "water" and "method" entries in Settings() are inline lambdas taking a std::string_view and a ShipParticulars&. Each compares the value against two literals, assigns the matching enum (ShipWater::Sea/Fresh, ShipMethod::Ittc2011/Ittc1978) and returns std::nullopt, or returns a hard-coded string such as "must be sea or fresh". The numeric settings already go through a Number helper that takes a member pointer and returns a lambda of the same signature, so the obvious fix is a sibling helper for word-valued settings in the same style.

I'll write a template Word taking a pointer to member of type Kind and a std::array of two (const char*, Kind) pairs, returning a lambda that captures both by value. It loops over the pairs, assigns on a match and returns nullopt; otherwise it builds "must be " + first word + " or " + second word. That reproduces both existing messages exactly, since the first pair is the first word in each message. I fix the size at 2 rather than accepting any number of options because the message form "X or Y" only fits two; a variadic version would need separator logic nobody needs yet. Comparing string_view to const char* works as before. I need <utility> for std::pair. The brace-initialisation at the call sites needs three levels of braces for the array of pairs; I have to check that Kind deduces from the member pointer alone and that the array parameter doesn't break deduction—it shouldn't, since Kind appears in the member pointer too, and the array then converts from the braced list.

Tests should pin down that "sea", "fresh", "ittc-2011" and "ittc-1978" set the right enum, that any other value (including different case or empty) leaves the field alone and returns exactly "must be sea or fresh" or "must be ittc-2011 or ittc-1978". Nothing outside this file should need changing.